When subfolders are included, the warning that the output folder lies inside the input folder only works when the output path is textually under the input path. If the scan reaches the output folder through a link or a bind mount, no warning appears, and processed images can land back in the tree being read. The warning should also fire in that case.

Right now OnStartProcessing asks OUTPUT_INSIDE_INPUT_QUESTION only when the include-subfolders box (1008) is checked and directoryWithin(job.outputDirectory, job.inputDirectory) holds. That is a path comparison. A recursive scan can follow a symlink or enter a bind mount, so the output folder can be one the scan walks even though its path is not under the input path. I don't want to canonicalise paths and compare again. That handles symlinks, but bind mounts still slip through. Instead I want the scan itself to record the identity of each folder it visits, and then check whether the output folder's identity is among them.

So rescanImages passes a new member, inputFolders_ (a CFolderIds), to scanImages, and the start check also calls outputInsideInput(job, &inputFolders_). The path test stays first as a fallback. The header exposes inputFolders() too, probably for the processing side. scanImages and outputInsideInput need their new signatures, and I still need to check that every caller of scanImages is updated. If the set is stale or empty, the path check still applies. A test should point the output at a linked or bind-mounted subfolder and expect the question to be asked. It should also expect no question when subfolders are off.